When the trajectory window opens, the splitter lands at half the window's width, so the plan view's width depends on the screen and window size rather than on the width its 10 pt lettering is made for (9500 twips). The plan view should start at that width, with the vertical section taking the rest. A window that is briefly too narrow, such as a child window that starts small before it is maximised, should only push the splitter in for as long as it is that narrow. The splitter should then return to its place.

Today resizeEvent lays out the panes from windowWidth() / 2 until splitterMoved_ is set, and from splitterLeft_ after that. The mouse-release handler sets splitterMoved_ on a drop. Until the user drags, the plan view is half of whatever the window happens to be, and this rarely matches the 9500-twip width its lettering assumes. After a drag, the layout depends on splitterLeft_. I still need to check where SizePanes writes it. If it stores the clamped value, a narrow moment would probably pull the remembered place in for good.

My plan is one member, splitterPosition_, that holds where the splitter belongs. It is initialised to a 9500-twip start. resizeEvent copies it into a local and passes that to SizePanes(double& x), so any clamping for a narrow window changes only the local copy and never the stored place. On mouse release I call SizePanes on barLeft_ first and then store the adjusted x. The remembered place is then what the user actually sees, not a spot beyond the window's edge. With this, splitterMoved_ and the half-width rule go away, and the header drops that flag and declares the new member.

A test should check three things. After the window is sized wider than 9500 twips plus the splitter, the splitter sits at 9500. Shrinking the window below that moves it in, and growing it again brings it back to 9500. A drop is remembered across later resizes, and the value remembered is the one SizePanes adjusted. A drop near the right edge is a useful case for that last check.